The buffer check and the exact search talk to the dialog directly, so the search's own strict choice can be overridden by whatever the dialog's strict box happens to say. The search's strict choice should alone decide the reading and the check of the found value.

Today CheckRun takes only the ApplicationContext and ExactSearch the context and a strict flag, and both probably reach through context.dialog for progress, messages and the kCheckStrictOverflow box. BufferModel likewise takes the dialog itself. The verify layer is therefore tied to the dialog, and in run_check the options.strict passed to ExactSearch can be overridden by stale box state. I will pass the dialog in through a narrow check observer, a DialogCheckObserver wrapping context.dialog, so the verify code sees only an observer interface. This is cleaner than adding a strict-override flag to the context, and it leaves callers free to supply other observers later.

Every construction site has to change: run_check, MainDialogLogic::on_check's worker, the tests, the benches and the fuzzer. Each builds the observer from its own dialog before constructing the run. A test should set the box opposite to strict and check that the outcome, the picture count, buffer_size and initial_fill all match a run where the box is not set that way.